The batch resize tool's public helpers for sizing, destination paths and running a batch are spelled in capitalised style, while the rest of the code (the observer's methods and the command-line's own helpers) uses lower-camel case. The mix makes the interface harder to read and to call correctly. Please bring those helpers in line with lower-camel names throughout. Also, when printing the result to standard output fails, the tool should describe the system error the same way the rest of the library reports system errors, not by its own separate means. Output and behaviour should otherwise stay as they are.

Today the command-line front end calls RunBatch, DestinationFolderPath, GaugePercent, TargetSizeToFit, TargetSizeByTexts and TargetSizeByPercent. They are declared in the batch and target-size headers beside camelCase members such as BatchObserver::fileWarning and local helpers like targetSizeOf and batchOptionsOf. I'll rename those, plus FileNameOf, OutputPathFor, FitWithin and ResizeToPendingFile, to lower-camel case. No signatures or bodies change, so the only risk is a stale caller. I'll rename at every declaration, definition and call site, and fix the comments that mention them, such as "see RunBatch" and "(FitWithin)". ScaleByPercent is still referenced in the sizing comments and code, and I'll leave it alone here. Other callers and tests of the old names probably exist and still need a look, because the compiler will flag every one I miss.

In printResult the write-error path captures errno into err straight away, then formats it with std::strerror. The library's error header offers systemErrorText, which takes the error number and returns a string. Using it gives this message the same wording source as the library's other system errors and lets me drop the <cstring> include. The program also runs worker threads, and std::strerror may use a shared buffer, which is probably another reason to prefer the library routine. The message keeps its shape: the program name, "write error:", then the error text. Capturing errno before any other call stays as it is, so the reported number is the one from the failed fputs or fflush.

The progress line only gets reformatted around the gaugePercent call. Its text, the "\r\033[K" prefix and the fraction-truncating percentage stay unchanged. Tests should go on exercising the renamed functions with their existing expectations, such as the trailing-slash handling of destinationFolderPath, the "Copy " prefix from outputPathFor, and gaugePercent returning 0 for an empty range. If feasible, a test should also check that a failed stdout write still yields exit status 1 with the "write error:" message.